The integer C types (SQL_C_STINYINT through SQL_C_UBIGINT, including the plain TINYINT, SHORT and LONG aliases) are each mapped to a width and signedness in several places: the conversion of a stored number, the conversion of a text, and column delivery. No test checks that every one of them accepts its full range and rejects anything just past it. I want each integer type verified at both ends, from a stored integer and from a text alike. A value out of range should be refused and the caller's buffer left unchanged, so that a wrong mapping cannot slip in unnoticed.

Today the conversion code lists the integer C types in a switch: once for a stored INTEGER or REAL, once for a text in ConvertValue, and once more when picking a column deliverer. Each list repeats the same pairings, such as SQL_C_TINYINT with int8_t and SQL_C_ULONG with uint32_t. I am collapsing those lists into one visit over the numeric C types and using the shared Delivered() check where the old code compared against kOk and kFractionDropped by hand. Any refactor like this can map one case to the wrong width or sign. Only a test that runs every C type through both input paths would catch that.

I am writing one table-driven test rather than one test per type. A row holds the C type, its byte width, its signedness, and the smallest and largest value a stored integer can give it. SCOPED_TRACE on the C type identifies the failing row. For each row I check the width against FixedCTypeSize. Then each end of the range goes through ConvertValue twice: once as Integer(edge) and once as Text of its decimal form. Each result must be kOk with an indicator equal to the width. The buffer starts filled with 0xAB. The first `width` bytes must hold the value in little-endian order, and the remaining bytes must stay 0xAB, which shows the conversion writes no more than its width.

For the refusal side I take min minus one and max plus one, as text and as a stored integer. Each must give kOutOfRange, Delivered must report false, and all eight bytes must still be 0xAB. The delivery code now writes the indicator only when Delivered is true, so "refused means untouched" has to hold at the conversion level too.

The edges need care. A stored integer is 64-bit signed, so SQL_C_UBIGINT can be tested only up to INT64_MAX, and that is the max its row records. For SQL_C_SBIGINT both neighbours, and for UBIGINT the one above, fall outside int64_t. I compute the neighbours in __int128 and skip any that do not fit, rather than letting them wrap silently. __int128 is a compiler extension, so the toolchain needs a check. SQL_C_ULONG's max, UINT32_MAX, fits easily in int64_t. The byte check assumes a little-endian host, matching how the value is copied with memcpy.

Besides the test, the file needs <string> for std::to_string. I pass bufferLength 0 and offset 0, since the fixed-size number paths should not look at either. The test pins three things: the accepted range of each type, matching behaviour between the stored and text paths, and an untouched buffer on refusal. Those are the properties the single visitor must keep.